Line breaking wraps one word too early in one case. When the words on a line fit but the space that follows them does not, the last fitting word moves to the next line. For "aa aa aaaa" at width 30, "aa aa" should stay on the first line and "aaaa" go on the second.

In sgl_text_break_lines, after_word records the position after the last word separator that was added to the line while it still fit. When the line becomes too_wide, it ends at after_word if that is past start. If the character that overflows is itself a word separator, that separator was never recorded. The break therefore falls back to the separator before it, and the complete word in between is pushed onto the next line for no reason.

The fix I want is to treat an overflowing separator as the break point. When too_wide and codes[end] is a word separator, I set after_word to end. The existing branch then ends the line there, and the words before it stay. I prefer this to changing how width is measured, because the rule is about where the break goes, not about whether a space has ink. The case with no earlier separator also works: after_word > start still holds. The header comment describing the rules needs the same clarification. I'll add a test that "aa aa aaaa" at width 30 gives lines {0,5} and {6,4}, which also pins that the separator belongs to neither line.